Closing the terminal mid-run kills the shred tool outright instead of cancelling it cleanly the way Ctrl-C and SIGTERM do. Also, file names holding control characters are printed raw, so they can break lines or move the cursor in the log. Both should be handled.

Right now InstallInterruptHandler routes SIGINT and SIGTERM to the handler that sets the abort flag, and it ignores SIGPIPE. SIGHUP still has its default action, so a closed terminal ends the process in the middle of a file. I'll register the same action for SIGHUP rather than write a separate path, because a hang-up should mean Cancel too. The header comment needs to list SIGHUP. The test over signals should cover SIGHUP. It should also check that the file in progress keeps its length and that the run ends with the abort line.

AddLine writes each line straight to stdout. A name containing a newline, an escape or DEL can fake an extra log line or move the cursor. I'll add a free function, EscapeControls, declared in the header so tests and other callers can use it. It shows bytes below 0x20, and 0x7F, as \xNN and leaves everything else alone, so UTF-8 names pass through unchanged. AddLine then prints the escaped form. A test should check that tab, newline and DEL are escaped and that plain text is unchanged.